Throughput-mode runs create and drop thousands of Tick objects per batch, and compatibility mode creates one Context object per tick. Each of these goes through the general allocator, which adds allocation overhead on hot paths. Recently freed Tick and Context objects should be reused cheaply so these runs go faster.

Right now ModuleState holds the exception, the type objects and the interned strings, and nothing else. Every Tick and every Context that the module creates is allocated fresh and freed on dealloc. For a batch of thousands of Ticks, or one Context per tick, that allocator round trip is pure overhead, because the objects are all the same small size. I want a bounded per-module cache of freed objects for each of the two classes, kept in ModuleState and not in a global. That keeps it per module and fits the module_def pattern.

I'm sizing each cache at a fixed 8192 pointers. When it is full, dealloc goes back to the normal free path. The new and dealloc paths still need checking: they must reinitialise every field, and they must not reuse an object whose type is a subclass. Module clear or free has to drain both caches. Tests should show that values are correct after reuse and that a full cache does not leak.